After "link all" gives every meter its own named windows, picking a single meter's entry from the link menu (for example "Meter 3 (5312)") does not reliably relink that cable to the meter that already exists. The link menu also gives no way to rename a meter. Both should work, so a meter keeps its windows and its titles stay accurate.

After "link all", each meter already has its own digital and comparator windows, and the digital window is titled with the meter name and "No Device" until a cable is attached. Choosing a per-cable entry such as "Meter 3 (5312)" from the link menu should then reuse the third meter. It should not create a fourth meter or new windows. The link should go live, meterCount() should stay at 3, the same DigitalMeterWindow pointer should be returned, and its title should switch to "USB Device". The link code probably matches the menu entry to an existing meter by name or serial rather than appending a new one. That needs a look so the reuse path takes precedence over creating a meter.

For renaming, I want a "Re&name meter" entry in the link menu. It should open a submenu exposed through linkCommands().renameMenu(), with one action per meter. Choosing an action asks the dialog service for text. The answer becomes the meter's name, and every window follows the new name, so the comparator title reads "Comparator : Probe". The test should also check that the submenu holds exactly three actions, matching the three meters.